Curves brought back from an acquisition journal or a saved file keep their original names, such as "u[0_M]a" and "u[0_M]b". The next run does not know about those series, though, so it can repeat a name or restart the letters. The next run should carry on each input's series from the last letter already in use, including past "z" into "aa" and "ab". Another input's series must stay separate. Names that carry none of our letters, such as a file's own "temps", should be kept as they are.

Today TNommageSeries only learns about series through the runs it names itself. It suffixes a name with letters once a second run of the same input arrives. After a restore, the curves already carry their final names, but the naming object starts empty. A new run of "u[0_M]" therefore either stays bare or restarts at "a", and the restored "u[0_M]a" ends up duplicated. The series state has to be rebuilt from the names alone.

I'm adding a `reprend` that takes the restored list and splits each name into a base and a trailing lowercase-letter suffix. For each base it records the highest suffix, counted bijectively so that "aa" comes after "z". A bare "u[0_M]" also counts as a series already started: the next run turns it into "u[0_M]a" and takes "u[0_M]b", the same as a live second run would. "u[0_M]c" alone, the survivor of a deleted series, continues at "d". Bases are per input, so "u[1_M]b" does not move "u[0_M]". Names like "temps" or "uEA1" each become a base of their own and are left unchanged. I rebuild from names rather than saving the counters in the journal, because the text files carry names but no counters, and both restore paths should behave the same way.

Callers in the measurements object, both the journal and text restore paths, probably need to call `reprend` when curves are brought back. The test feeds each restored list, then names each run in order and compares the whole list. It covers a bare name, a lettered series, two interleaved inputs, a gap, the z→aa rollover, a foreign input and foreign names.